The eq and comp modules in the plug-in's processing chain have switches, but switching them on does nothing to the sound. The eq slot only feeds the post-EQ monitor tap, and the comp slot falls through and passes the audio unchanged. Users expect the eq switch to apply a presence correction that follows the played note and the playback profile, scaled by its amount control. They expect the comp switch to even out bass dynamics in either a fill or a level mode, scaled by its amount control and without changing overall loudness. Bypass and the module switches must still turn each one off.

Right now runChain walks the module order. In the module::eq case it only writes the channel average to postEqTap. The module::comp case falls straight into default and breaks, so both slots are empty placeholders. The comp amount and mode parameters and the presence amount are probably already in the raw parameter set, since I read them from raw. Nothing in the audio path uses them yet. The missing piece is an engine per slot and the wiring that feeds each one its parameters every block.

I'll follow the pattern the sub and harm engines already use. Each engine gets a parameter-building helper, presenceParams and compParams. The helper takes the enabled flag from the module switches, so bypass is already accounted for, just as with subParams and harmParams. The results go into ChainInputs through gatherChainInputs. The header needs the new members, the struct fields and the declarations. Both engines are prepared in prepareToPlay next to the others. CompEngine ignores the channel count and works on up to eight channels of the buffer. compMode is a float parameter, so I turn it into levelMode when it is above 0.5 and into fillMode otherwise.

The ordering in the eq slot matters. The presence EQ has to run before postEqTap writes its average, so the tap shows the corrected signal. The presence EQ also takes in.note and in.profile, because its correction follows the detected note and the profile. The comp case needs its own break so it stops falling into default. When disabled, CompEngine leaves the buffer and its state alone and only clears its published gain and active flag. Tests should check the following. With either switch off or the plug-in bypassed, the buffer passes through bit-identical. Comp with mode above 0.5 selects level mode. The post-EQ tap reflects the output after the EQ. Comp keeps long-term loudness roughly matched across a block run.